In the digital modify dialog, a freehand stroke on the preview only starts when the press lands on the preview widget itself. The stroke is supposed to start anywhere up to 16 pixels around the drawing band, or 17 to the right. Presses in that margin that fall outside the preview widget, on neighbouring widgets or the dialog, do nothing. Drawing should start everywhere in the margin, consistent with the analog manual dialog, so edge strokes are easy to begin.

Right now the dialog relies on LevelPreview's pressed, moved and released signals, which come from its own mouse handlers. Those only fire for events that Qt delivers to the preview widget. A press next to the widget goes to whatever widget is underneath, so modify_.press never sees it, even though it lies inside the band margin the form accepts. The analog manual dialog has the same problem with its eventFilter on the graph. I want one shared helper, forms::StrokeMargin, attached to the drawing widget. It catches presses in the margin wherever they land, maps them into the widget's coordinates, and forwards press, move and release through three callbacks. The press callback returns whether a stroke started, so presses the form rejects can go on as usual. Installing an event filter on the preview alone would not work, because the stray presses never reach it.

The dialog keeps its logic: press repaints the whole preview, move repaints only the dirty columns between dirtyFirst and dirtyLast while drawing continues, and release ends the stroke. The mouse handlers and signals in LevelPreview are then unused and can go. The test should press at each side just inside and just outside the margin, delivering events the way the mouse would, to the widget under the point. It should then check form.drawing() after the press and that it is false after the release.